Some item lists are now produced on demand rather than kept as stored bytes. The chunker's CHGetItem and CHGetItems still read those lists as raw memory, so callers get a missing-item error or a bad read. Both calls should return the same records for stored and generated lists alike.

Today CHGetItem asks the list for a pointer with item(itemId), returns TRXERR_NOITEM when it gets null, and memcpys layout().recordSize bytes into the caller's record. CHGetItems memcpys count * 2 bytes from item(itemId) whenever count is positive. A list backed by a source has no byte buffer, and item() returns nullptr for it. So CHGetItem would wrongly report no item, and CHGetItems would memcpy from a null pointer. I could fill a byte buffer for generated lists, but that would keep two copies of the truth. Instead I will route both calls through a copy(first, count, out) method on ItemList. It bounds-checks, then either asks the source to copy or memcpys recordSize-sized records from the stored bytes.

Edge cases. In CHGetItem, itemId equal to length() gets past the existing itemId > length() guard. copy with count 1 then fails, so the result is still TRXERR_NOITEM. In CHGetItems, count 0 makes copy return true without touching the buffer. Its range is already checked, so I can ignore the return value. The old hard-coded 2 bytes per unit becomes recordSize. That should match for unit lists, but I need to confirm what units() implies. The cstring include then goes unused.

Tests should cover both calls on a generated list, the end-of-list NOITEM case, and a zero-count read.